When the MDI client area gets smaller, for example because the grammar panel below it grows a scroll bar for a wide view or the main window is shrunk, a list window in its normal state now hangs past the area's edge. It should shrink to stay inside, with its grid scrolling instead, and it should never grow.

Today applyWantedSize only clamps the subwindow once. It adds the frame to m_wanted, caps the height at the viewport height minus the window's y, at least 100, and caps the width at the viewport width minus x, at least 200. That happens only when the window is sized in ShowWindow. Nothing reacts when the viewport shrinks later, so the window ends up partly outside the area. I'll move the clamp into its own const helper, insideArea, which applyWantedSize keeps using. A new public KeepInsideArea then applies the same clamp to the subwindow's current size. It resizes only when the result differs, and it skips null, maximized or minimized subwindows. Because the clamp only takes a minimum, the window can get smaller but never larger, so a size the user chose by hand is not pushed back up to m_wanted.

The trigger is an event filter on the area's viewport that watches for Resize events. I put it on the viewport rather than the main window because the viewport is what actually changes when the grammar panel grows. The filter is owned by the ListWindow, so it goes away with it. One thing to check is whether ShowWindow can run more than once with a subwindow, because that would install more than one filter. Tests should pin down three cases. A normal window shrinks when the viewport becomes smaller than its position plus its size. It does not grow when the viewport gets bigger again. A maximized or minimized window is left alone.